Modules built on the frame runtime call Python callables and methods repeatedly, and each call site assembles its positional arguments and manages the result by hand. We want one shared way to make these calls that returns an owned reference and stays cheap for bound methods. We also need to record that process-wide slots are forgotten, never released, when the runtime ends.

The header gives me Ref as the owning wrapper and store for replacing what a process-wide slot holds. It offers nothing for calling into Python, so each body probably builds its own argument stack and wraps the result itself. I will add two small noexcept templates that take borrowed positional arguments and return a stolen Ref, so failure shows up as an empty Ref with the exception set. The plain call reserves a leading null entry and passes PY_VECTORCALL_ARGUMENTS_OFFSET, which lets a bound method put its self there without copying the stack. The method form puts the object first and goes through PyObject_VectorcallMethod, so the lookup matches a normal method call.

The runtime now forgets its state at exit. The comment on store should say that slots are plain pointers, not Refs, and are dropped rather than decref'd then. Tests should cover zero and several arguments, a method on a Python class and on a builtin, error propagation as an empty Ref, and balanced refcounts.